When the serial device is unplugged, the control keeps reporting the port as open until a later close runs. Meanwhile reads, writes and deliveries still act on a dead port, and reopening does nothing. The port should count as closed the moment the device is lost, and reopening should work. A close left over from the loss must not shut a port that was opened again.

Today `PortOpen()` is inline and returns `port_.isOpen()`. `Output`, `Input` and `deliver` all trust that value. `SetPortOpen(true)` returns early while `isOpen()` holds, so after a loss the handler cannot reopen. The close probably has to stay deferred from the error handler rather than run inside QSerialPort's own signal. That is why I add a `lost_` flag and move `PortOpen()` out of line as `isOpen() && !lost_`, instead of closing on the spot. `SetPortOpen` then treats `lost_` like a close: it closes, clears the flag, and reopens if asked.

Because the late close can still arrive, `generation_` counts closes, and the queued close should probably check it and skip a newer open. `onError` still needs a look. While here, I drop QSerialPort's buffer limit, since a full buffer stops it announcing bytes, and I skip the oldest excess instead. Tests should cover these cases. `PortOpen` is false right after an unplug. `Output` throws while the port is lost. A reopen after loss survives the stale close. A flood beyond `kReadBufferBytes` still delivers the newest bytes.